When a client reads a stream more slowly than we send it, the sender quietly blocks and the log says nothing until the stream ends. Operators need one log line per stream saying the client is lagging behind PID N, so stalls can be told apart from hangs.

Today LogStream formats only two kinds of StreamEvent: Started, which prints PID, media type, size, tail offset and file, and everything else, which is treated as the end line with bytes sent and the tail block. In CTcpClient::SendAll, a WouldBlock send just checks running_ and waits in WaitWritable slices. Nothing is reported, so a slow reader looks the same as a stuck worker. I am adding a Waiting kind, raised from an OnSendWaiting hook that the base class leaves empty. CStreamSender overrides the hook and reports once per stream behind a waitingReported_ flag that only the worker thread touches and that Run resets. Reporting on every WouldBlock would flood the log, since WouldBlock repeats slice after slice. LogStream needs its own branch for it. Without one, the event falls into the else branch and prints a bogus "stream ended" line with zero bytes.

The Waiting message uses only m_nPID. totalBytes and end are zero and None for this event, so they mean nothing here. Any other consumer of StreamEvent that switches on kind also needs a look. A code path that treats "not Started" as "ended" would now misfire. A test should make the client's receive buffer small, which the new streamBufferBytes option in CommandClient::Open allows. It should then confirm that exactly one Waiting line appears between Started and Ended, and that a second stream can report Waiting again.